When a damaged slide show file claims a huge item count, the tally of dropped items kept while reading can overflow its 32-bit integer. Each cut-short run can add up to the largest 32-bit value, and these amounts pile up across nested and skipped runs. The total then wraps around to a negative or meaningless number, and whatever reports how many items were lost shows garbage. The count should instead stop at the largest value it can hold. The read state also keeps a "cut short" flag that nothing needs, and it should go.

The reader keeps a TReadState with a `failed` flag, a `cutShort` flag and an int32_t `dropped` counter. ReadRun and SkipRun add to `dropped` in several places. When a run's count outlasts the stream or meets an unexpected chunk, they add the missing amount from MissingItems. They add one for each skipped item chunk, and one when an item cannot be created or Add/Insert rejects it. In ReadRun's cutShort lambda they add the run's own count `n`.

MissingItems already clamps its own result to the int32_t maximum through an int64_t sum. The trouble is the accumulation after that. A single `dropped += missing` on top of a nonzero tally can go past the limit. So can `+= n` with a near-maximal n, or a later `++dropped`. Signed overflow is undefined behaviour, and in practice it wraps to a negative number. A damaged count really can claim values near 2^31, so this can happen.

I plan a small helper, AddDropped, that adds in int64_t and clamps at the int32_t maximum. Every update to the tally will go through it, including the per-item increments. That keeps one rule in one place instead of repeating the clamp at each site. I considered widening `dropped` to int64_t instead. That would change the state's type and whatever reads it and reports it, which probably expects int32_t, so I would need to check those callers. The file already saturates at int32_t in MissingItems, so clamping fits. Amounts added are never negative: MissingItems yields at most the maximum, `n < 0` throws before the lambda, and the increments are 1. So only the upper bound needs guarding.

The `cutShort` flag in TReadState is only ever set, in the lambda, so I will drop it. Before removing the member I still need to search the rest of the project for readers of `state.cutShort` to be sure. While editing the lambda I will pull the run description into a local to tidy the ReportCutShort call. The message text stays the same.

Tests should build a stream whose item run claims a count near the int32_t maximum and is cut short. A nested or skipped run should be cut short as well, so two large amounts are added together. The test then asserts that the reported dropped total equals the int32_t maximum rather than a negative number. Another check should confirm that ordinary small losses still count exactly, one per unreadable or rejected item.